Two view controllers, LMQPBViewController and LMQMPhotoViewController, each end their request the same hand-written way: set the outcome on the state monitor, then hide the progress overlay at once if there is one. I want this "end now and drop the overlay" behaviour to live with the monitor, so screens stop repeating it and cannot drift apart.

Today `endWaiting` in LMQPBViewController sets `m_reqSwitchScreenFlag` to the outcome and then calls `hide(false)` on `m_progressHUD` if it is non-null. The overlay goes without waiting for the worker that `startWithOverlay` gave to `showWhileExecuting`, so the screen answers the next tap. LMQMPhotoViewController does the same thing with `m_reqState`. The monitor already owns the start side through `startWithOverlay`, so the end side belongs next to it. I'll add a monitor method that takes the overlay and the outcome, sets the state, and hides a non-null overlay. Then each controller calls it, and its ProgressOverlay include can probably go.

The order stays the same: set first, then hide. A null overlay must still only set the state. The test should start with an overlay, end it through the new call, and check that the overlay no longer shows and the value is the outcome. It should then repeat this with nullptr to cover the case of no overlay.